The main desktop window currently holds onto the Options dialog's form. It sets that form's captions itself, and other code reaches into the desktop form's controls by name to read and change state, such as which clock or calendar is showing, the star lines, the background and the date. This ties the Options dialog and the desktop tightly together. The desktop should instead offer a small, explicit set of operations that the Options dialog can call. The Options captions should stay the dialog's own job. This keeps the two sides independent and makes them easier to change and test.

Right now MainWindow takes form1, form2 and form3 in its constructor and stores form3_. It passes form3 on to DesktopActions. setCaptions calls shell::setCaptions(form2_, form3_), so the main window writes the Options form's captions and loads that form hidden. The Options dialog in turn reaches into the desktop form for things like the visibility of Label103 and Label208. Besides that, the load handler writes hidden caption controls such as screeny, profiledir and docdir, and the three recycle bin labels, straight onto the form. All of this means the main window and the dialog know each other's control names.

I'll make MainWindow implement a DesktopFace interface. It will offer showVariant, clockShown and showClock, calendarShown and showCalendar, setStarLines, showStarPanels, setBackground, refreshDate and stripIconWidth. Each one forwards to the component that already owns that behaviour: ClockFaces, MonthCalendar, StarField, the display variants and ItemLayout. That gives the dialog a real API rather than control names. I could keep form3 and just move code around, but that keeps the coupling, so form3 leaves both MainWindow's constructor and DesktopActions'. setCaptions will do only form2 and then run an optional otherCaptions_ hook, which the dialog's own setCaptions fills. If no hook is set, it must be skipped without failing. MainWindow also gains the ItemLayout reference, since stripIconWidth and DesktopActions::itemCount now read from it, and the variants take it too.

Other code has to change with this. Whoever builds MainWindow needs the new argument order and must wire the hook. OptionsDialog should drop its direct reads of desktop controls. The load handler should route its hidden values through the variants, clocks and actions. Tests should pin down a few things: setCaptions runs the hook after the main captions, and works with no hook; each face method reaches its component, for example showClock changing what clockShown reports; and setBackground loads the picture from the given path.